Each process writes an activity record file, named after its pid, into a per-device directory, and other processes read those files. Right now a reader can open a record while its owner is still creating and sizing it. An empty or half-made file then looks like a process running without a record, or gets misread. Readers should only ever see a record that is complete, or one that was deliberately left empty.

Today makeRecord opens the final path, named by pid, with O_CREAT|O_TRUNC. It then reserves the space with posix_fallocate, and maps and fills the file afterwards. Between the open and the fallocate the file exists at its real name with zero length. An empty file is exactly the mark we use for "this process runs without a record", so a reader that looks in that window takes a record still being made for a missing one. If fallocate fails, the present code truncates to zero to leave that mark, and unlinks only when ftruncate itself fails.

My plan is to create the file under the pid name plus ".new", reserve the blocks there, and only then rename it onto the final path. rename is atomic within the directory, so readers see either nothing or a fully sized file. Could I just publish after mapping and filling? No: the rename happens right after fallocate and before the mapping, so the contents are probably still being filled in at that point, and readers need to handle that the way they already do. This change only removes the false "empty" signal.

Three outcomes need care. If fallocate fails, I still want the empty mark, so I truncate and then rename it into place. If either of those steps fails, I unlink the ".new" file. If the rename fails on the success path, that becomes a problem and the temporary file is removed. Messages for open failures should name the ".new" path.

Leftover ".new" files from a crash are a concern, and pruneEndedRecords probably needs a look to see whether it cleans them up or whether readers would choke on them. A test should show that no zero-length pid file ever appears in the directory while a record is being made. It should also check that a forced fallocate failure leaves an empty pid file and no ".new" file.